Fixed-size dialogs (the size dialog, the about box and the other forms in the test rows) and the yes/no message box are currently held to a "close button only" rule. The window manager is not allowed to offer minimise for them either. That rule is stricter than needed. What matters is that these windows cannot be resized or maximised and can still be moved and closed. Relax the expectation so these windows may offer minimise, and make the window-frame tests describe what we actually guarantee instead of "only the close button".

Right now the window-frame tests start Openbox and wait for `WindowManagerName()` to report it. For each fixed dialog they then poll `_NET_WM_ALLOWED_ACTIONS` until it contains `_NET_WM_ACTION_CLOSE`. After that they assert that MINIMIZE, MAXIMIZE and RESIZE are absent and MOVE is present. The message-box test does the same for MINIMIZE and MAXIMIZE after `askYesNo` returns. The test names, `fixedDialogsHaveOnlyTheCloseButton` and `messageBoxHasOnlyTheCloseButton`, encode this "close only" contract.

The contract is changing. Minimise is no longer something we forbid on these windows, so the minimise assertions would block the window-flag change. That change probably lives where the dialogs and message boxes set their hints, and that code still needs a look to confirm which flags are involved. What we still care about is that a fixed-size dialog cannot be resized or maximised, stays movable, and can be closed. For message boxes, what remains is that they cannot be maximised.

I could flip the minimise checks to assert that `_NET_WM_ACTION_MINIMIZE` is present. I prefer dropping them. Whether Openbox offers minimise for a transient or modal dialog depends partly on the window manager's own policy, not only on our hints, and pinning it either way would couple the test to that policy. Leaving minimise unasserted states exactly the guarantee we make.

The old names would now be misleading, so I'll rename them to `fixedDialogsCannotBeResized` (with its `_data` companion) and `messageBoxCannotBeMaximised`. The private slot declarations must change along with the definitions, since QtTest discovers tests by slot name. The data rows (SizeForm, AboutForm and the others) and the 10000 ms wait for the close action stay as they are. The remaining checks pin the behaviour that matters:
- CLOSE present for the dialogs.
- MAXIMIZE and RESIZE absent for the dialogs.
- MOVE present for the dialogs.
- MAXIMIZE absent for the message box.
- After the dialog closes, `form.InputEnabled()` recovers.